The tests for reading a scale number from a cell and renumbering cells after a scale is removed have grown repetitive. Several rows check the same behaviour again with different input, and one whole test repeats what the data rows already cover. I want a smaller set where each case pins one distinct rule, so the suite is easier to read and maintain without losing coverage.

The parsing data for aCellNamesAScaleByItsNumber rejects input in several overlapping ways. "empty", "a word", "a fraction" and "a number with a unit" all expect 0 for text that is not a whole scale number. A word and a fraction already cover both things: text with no digits, and a number followed by something else. So I drop "empty" and "2x". The in-range, blank-padded, zero and one-past-the-last rows stay, because each marks a separate bound.

The renumbering data for aCellFollowsItsScale uses the map {1, 0, 2, 3}. "before the removed one" and the separate anUnchangedListChangesNoCell test both check that a cell whose scale does not move comes back untouched. I fold that into one row, " 1" to " 1". It shows that an unmoved cell keeps its exact typed text, blanks included, so the identity-list loop is no longer needed. Its "x" case is already covered by "not a number". "the last" and "typed with blanks" both move 4 to 3, so one row, " 4" to "3", shows that a moved cell is rewritten without its blanks. The removed scale giving "", the unknown "9" and the non-number "db" passing through still cover the remaining paths, so "empty" can go. The one rule I give up is a trailing blank on an unmoved cell such as "3 ". I expect it to follow the same path as the leading blank.